The work file reader still opens and manages its own raw stdio handle: it opens through the older no-follow helpers, turns off stdio buffering itself and closes the handle by hand. Every other place where the polling program reaches the disk is moving into one shared disk layer. The reader should use that layer too, so that all file access goes through a single place. It must still refuse links and read exactly the same lines as before.

Today the constructor calls OpenRegularFile with FileAccess::Read and Links::Refuse and throws away the error_code. If the open succeeds it calls setvbuf with _IONBF, because our own buffer already does the buffering. The destructor calls fclose, and refill calls fread into buffer_. A read error ends the file the same way a real end does. The run journal already reads through the shared layer's reader object, built from a path and Links::Refuse and offering isOpen, read and failed. I will give WorkFileReader the same kind of member instead of a FILE*. Then the destructor can be defaulted, isOpen delegates to the member, and refill calls read. The bufferSize of 0 still becomes 1. I will keep the "read error ends the file" rule: failed() exists, but the caller only needs to know that no more bytes will come.

The header has to change as well. file_ changes type and must be declared before buffer_ so the initialiser order matches. The include of no_follow_files.h goes away, and so does system_error. I still need to check that the shared reader also avoids double buffering, or refill will copy twice again. Tests should show three things: a link planted under the work file's name leaves isOpen false, a missing file reads no lines, and lines come out the same with small buffer sizes, including 0.